Writing a long results report is slow, and it runs block by block on the main thread with the program's timers serviced in between. If the grid is refilled during one of those pauses (a new load, say), later lines come from the new rows, so the report mixes two data sets. I want long reports written faster, with the program still responsive while they run. Every line should come from the rows, sample length and unit system the grid held when the report started. A write that fails part way, such as on a full disk, must leave any earlier file untouched and say why.

Right now `ResultGridModel::appendRows` reads everything through the live model. It bounds the range with `size()`, takes each row with `at(row)`, and formats it with the members `sampleLength_` and `unitSystem_`. This is only correct while the model stays the same, and the report writer lets the event loop run between blocks, where `setRows` can swap all three. It also means the lines can only be made on the main thread, because the model is not something a helper thread may touch.

The points are held in a shared pointer to const rows that are never modified: a new load replaces the pointer instead of changing the data. So I can hand out a function that keeps that shared pointer, plain copies of the sample length, unit system and separator, and an owned copy of `end`. The report's `end` is a `QByteArray` rather than a view, because the function may outlive the caller's buffer. Such a function can run on any thread and after the model changes, and it costs no copy of the rows. Copying the rows up front would double the memory, and locking the model would stall the UI, so neither fits. I move the loop into a static `appendRowsOf` that takes everything as arguments, so `appendRows` and the new `rowsWriter` share one body. When there are no points, `appendRows` writes nothing and `rowsWriter` returns an empty function. The base class defaults to empty, and the report code probably falls back to the old path in that case. The existing clamps stay: `first` is raised to at least zero, a negative count counts as zero, and `last` is capped at `points.size()`.

The test should write a report of about 30000 rows and refill the grid with different rows on the first keep-alive call. The output must be byte-identical to the lines built beforehand, and the keep-alive must run at least 30000/4096 times. A second case caps the file size at half the expected size. It should check that an error is returned, that the earlier file keeps its contents, and that no stray files are left behind.